The helpers that turn control values into SQL text, such as quoting a string or mapping a check box state to 1, 0 or NULL, are copied into more than one action source file. They should live in one place, so every statement builder formats values the same way and a fix applies everywhere.

This file defines quoted, which wraps text in double quotes, and checkValue, which maps Qt::Checked to "1", Qt::Unchecked to "0" and any other state to "NULL". Both sit in an anonymous namespace. Another action file that also includes record_actions.h holds identical copies, and there quotedName builds on quoted. If one copy changes, the files drift apart and generate different SQL for the same control state. I'll move the two into a shared SqlValues unit, exposing quoted and checkState. The obvious route is to rename every call site, but placeholderValue and the other local code already call quoted and checkValue. So I keep those names in each file: a using-declaration for quoted, and a one-line checkValue that forwards to SqlValues::checkState.

The new header and its source file have to be written and added to the build. A partially checked state must still come out as NULL, and quoted must still leave embedded quotes alone, since quotedName escapes them first. A test should cover all three check states and a string with a quote in it.